The command-line tool writes logger names, identities, time stamps and file contents straight to the terminal. If any of these text values contains a control character, the printed output can move the cursor, change colours or retitle the window. Every line the tool prints, on stdout or stderr, should show control characters as visible escapes. The tool's own multi-line messages should still break lines normally.

Today PrintLine and Fail write the UTF-8 of whatever they are given, and UsageError passes the reason to fprintf as it is. PrintableBytes already turns raw bytes into \xNN. It keeps only printable ASCII other than the backslash, though its comment in the header does not say so. Decoded QStrings never pass through anything like it. The link command has a private ConsoleText that turns the program's "\r\n" breaks into '\n', and PrintStatus prints the result as it is. I want one shared TerminalText in the common header that escapes C0, DEL and the C1 range as \xNN, using the same helper as PrintableBytes. PrintLine, Fail, UsageError and PrintStatus all go through it. Escaping in every caller would surely miss one, which is why I put it in the output functions.

A '\r' must also be escaped, so program texts first go through ConsoleText, which I move into the header. A keepLineFeeds flag lets multi-line output keep '\n'. A usage reason is a single line, so it escapes '\n' too. Tests should pin down that ESC and C1 characters come out as \xNN and that line feeds survive only when the flag is on. They should also check that "\r\n" messages print as plain line breaks and that PrintableBytes escapes a backslash.